The upgrade check misbehaves in three ways. A copy installed by the system package manager still offers to download and run the built-in updater over the package manager's files; it should instead say that a newer version exists and explain how to get the new package, even on the quiet check at start. After an upgrade that changes only pages, the program still reports its old built-in version, so the same package is offered again. And the program closes for the updater without asking about unsaved work. The user should get that question, and cancelling it should drop the upgrade quietly.

Right now `infoArrived` compares the server's version with the compiled `kVersion`, checks the hash format and the signature, and then asks the user whether to upgrade. On consent, `packageArrived` compares the SHA-256 and calls `launchUpdater` at once. `launchUpdater` passes the updater the target, the pid to wait for, the restart path and the cleanup folder, but not the version it is installing. `end` only shows a message box for `Refused`, or when `all_` is set and the outcome is something other than `Declined` or `Started`. That is why the quiet check at start says nothing except a refusal.

The repeated offer happens because the compiled version is the only version the code knows. A package that replaces pages but not the binary leaves `kVersion` where it was. I will pass `--version` with `version_` to the updater so it can write the version into the file named by `upgrade::kVersionFile` in the program folder. A new static, `installedVersion()`, reads that file: at most a small prefix, trimmed. It keeps the noted version only when it parses and is higher than `kVersion`. A missing, garbled or older note falls back to the compiled one. I keep the comparison as "higher of the two" rather than trusting the file alone, because a newer binary that was installed another way must not be pulled back by a stale note. All the places that used `kVersion` go through this function: the comparison, the "already up to date" text and the consent question.

For package-manager installs, `Tmylib::installed()` already tells me whether the program is installed. I add a `PackageManaged` outcome and return it with `version_` as the detail. It comes after the signature check and before the consent question, so the newer version is only announced from info that passed the same checks as a real upgrade. Nothing is downloaded and the updater never runs. The message names the new version, points to `sudo apt update && sudo apt upgrade`, and gives `AppSettings::softPage()` as the place to get the .deb package. In `end`, `PackageManaged` is told whatever `all_` is, because an installed program has no other way to learn of the update.

For unsaved work, the upgrade object does not know about the window. So I give it a `setLeaveQuery` callback. It is asked after the hash matches and before `launchUpdater`, and it is meant to be the window's own closing question. If it returns false, the outcome is a new `Abandoned`, which is never told because the user chose it. Having no callback set means the program just proceeds, as it does today. The main window still has to install the callback, and the header comment and enum need updating to match.

Both requests also get `Accept-Encoding: identity`. The info download is cut off at `kMaxInfo`, and the package bytes are hashed as they arrive. With a compressed transfer, the progress totals and the bytes on the wire probably would not match the file the limits and the hash are meant for, so I ask for the file as it is.

Tests should pin down the following. With the installed marker present, both the quiet and the manual check end in `PackageManaged`, a message is shown, and the launcher is never called. After the updater runs, the folder holds `upgrade-version` with the new version and no leftover `.lxup-new` or `.lxup-old` files. `installedVersion` prefers a higher valid note and ignores a lower or invalid one. A leave query that returns false ends in `Abandoned`, with no launch and no message.